Named shared memory and named events assume an object keeps the size it had when it was opened. Another process of the same user can shrink the object at any time, for example by truncating it. When that happens, a later copy into or out of a mapped view, or any set, reset, wait or close on an event whose backing segment shrank, touches pages that no longer exist, and the process dies of a bus error. Every such access should report an ordinary error instead, so that one misbehaving process cannot crash the others that share the object.

Today SharedMemory reads the object's size once, with fstat, right after Join in OpenOrCreate, and keeps it in a const size_. Map compares the requested size against that stored value, so a view is only as safe as the moment it was made. After that, callers write through data() directly, and nothing notices if the object has been truncated underneath them. NamedEvent is the same. It maps a Segment holding a mutex, a condition variable and state, and Set, Reset, IsSet, Wait, ResetUnlessSetSince and Close all go straight to segment_->mutex. If the segment has been shrunk below sizeof(Segment), the very first lock touches a missing page and the process gets SIGBUS.

The root problem is that the size is a snapshot, while truncation is something any process of the user can do. So I drop size_ and make size() ask fstat every time. It returns 0 when fstat fails, which turns a failed query into "holds nothing". I also add a CheckHolds(size) helper that returns EINVAL when size is 0 or more than the object holds now, and Map uses it. The message changes from "cannot map" to "cannot reach", because the same helper will serve copies too. The constructor no longer takes a size.

A check before each access still leaves a window: the object can shrink between the fstat and the memcpy. One option is to check only and document the race. Another is to hold a lock across the access, but there is no cross-process lock that a truncating process would respect. So copies go through MappedView::CopyIn and CopyOut. These first validate offset and count against the view's own size, taking care that count > size_ - offset cannot overflow. They return early when count is 0, then call CheckHolds(offset + count), and then run the memcpy under RunGuardedAgainstBusErrors from platform/file_io.h. That guard takes a function and a context pointer, so I wrap the arguments in a small CopyTask struct plus a RunCopy function in an anonymous namespace. A caught bus error becomes EFAULT. data() stays available for callers that hand the bytes out themselves, and the header should say the copies are the checked path. MappedView needs CheckHolds, so SharedMemory befriends it.

For NamedEvent I add CheckSegment(what), which uses fstat on fd_ and fails when st_size is below sizeof(Segment). I call it before every lock. I do not guard the pthread calls against bus errors the way the copies are guarded. Blocking in a condition wait under a signal guard is not something I want to attempt, so the event side relies on the pre-check alone. IsSet returns false on failure. Close still marks closed_ first, then skips the broadcast if the segment is gone.

The header comment should state the new contract: every access checks the size first, so a shrink is reported as an error and never raised as a bus error. Callers that used size() as a fixed value should probably be looked at, since it can now change and can return 0.

Tests should cover these cases:
- Map after the object has been truncated fails with an error.
- CopyIn and CopyOut fail cleanly, without a crash, once another handle truncates the object.
- A copy that runs past the view's end is rejected.
- A copy with count 0 succeeds.
- Event operations on a truncated segment return errors, IsSet reports false, and Close does not fault.